PDF signing links poppler directly, so every program in the installation pays for poppler even when it never touches a PDF. Poppler should be loaded only when a PDF is read back or signed. Once that is so, an installation that lacks the PDF module must not crash or half-work. Signing should stop with a clear message that names the missing module and the folder it was looked for in. It should leave the PDF untouched and write no copy beside it.

Today PdfSigner calls Poppler directly. useNssStore calls Poppler::setNSSDir, and certificates() installs an NSS password callback and lists Poppler::getAvailableSigningCertificates. A local signPage drives Poppler::PDFConverter to place the signature box in the lower right corner. This ties poppler to every binary that links the signer. The start-up test checks that the editor should not load poppler, the MariaDB client or the archive libraries until they are used. So I am moving those calls behind a PdfEngine interface. PdfModule::engine(error) hands it out, loading talvex-pdf.so on first use and reporting a failure through the error string rather than aborting. The MariaDB client gets the same lazy treatment through MariadbClient::load, which returns a failure message instead of faulting.

The edge case that matters for signing is the module being absent. useNssStore now returns false with the module's error when no engine can be had. Sign has to check for that before it touches the file, so the original bytes survive and no report_before_sign.pdf copy is left in the home folder. The sign command should exit with status 2 and say "The PDF module talvex-pdf.so is missing from [folder]". The folder is the directory of the running program, since the module is looked for beside it.

To test this I hard-link taxaudit and taxaudit-pages into a fresh temporary directory next to the built binaries, so the module is not beside them. Then I run sign there. That needs a runProgram helper that starts any program with the same environment as runTaxaudit, and I refactor runTaxaudit onto it. The test pins the exit status, the message text with the exact folder, the unchanged PDF bytes, and the absence of the backup copy.